The finalisation benchmark breaks a join's cost into two parts besides ffmpeg's concat: running the same concat through "ffmpeg.exe", and reading the frame counts of the segments and of the joined file. It leaves out deleting the segment files once they are joined, which the finaliser also does. So part of the time between stop and final file goes unexplained, and a slow filesystem could hide there. The benchmark should also time removing the segments for each segment count and print it beside the other parts. The parts table should also say that its figures are in milliseconds.

Today benchFinalisation copies the master segments into place on each of Repeats rounds and times the engine's finalisation against a direct ffmpeg run. It also times two extra pieces. One is the concat through "ffmpeg.exe", collected in toolTimes. The other is the frame counts of every segment and of the joined file, collected in countTimes. Their medians go into a JoinParts record, which main prints as a small table with columns for ffmpeg.exe and counts. Deleting the joined segments is never measured, so that cost is missing from the breakdown.

The simplest way to cover it is to give JoinParts one more field, removalMs. I keep a removalTimes vector next to the others, and in each round, after the frame-count check passes, I restart the timer, call QFile::remove on every path in copies, and record the elapsed milliseconds. I considered timing the removal inside the engine's own path, but the other parts are measured separately in this harness, against the same copies. Doing removal the same way keeps the table consistent and needs no hooks into the engine. The next round's copyAll then starts from a clean directory, which probably makes the copies more predictable too. I still need to check whether copyAll overwrites existing files or fails when they are present. If it overwrote before, this changes nothing for it. If it refused, the removal is needed anyway.

There are edge cases. The timing happens only after the `joined < frames` check, so an early return skips it, and that matches how the other vectors are filled. The QFile::remove results are ignored. A failed removal would just show up as a fast time. That is acceptable for a benchmark, but worth keeping in mind if the numbers look oddly small. With a single segment the loop removes one file, and the timing is still valid.

Other places need updating as well. The aggregate initialiser for parts takes the fourth median. The header comment at the top of the file and the comment on JoinParts should list removal among the parts. In main, the header format string and each row format string need a fourth argument, with the "removal" column right-aligned in a width of 10 like the others. The header label should also say "ms" so the units are clear. JoinParts is built only by aggregate initialisation here, but I should look for any other place in the project that constructs it.

To check the change, I run the benchmark in the test environment with bench/run.sh. I confirm that the parts table has four aligned columns and that the removal medians are non-negative. I also confirm that each round still succeeds after the segments are deleted, which shows copyAll recreates them.